The qorvelint-xm tool's source does not match the formatting style the rest of the project is moving to. Its includes are out of alphabetical order, and its usage text is wrapped in a different style from what the formatter produces. The tests around module loading also put two spaces before trailing comments where the style uses one. This should be brought in line so the formatter reports nothing, with no change in behaviour or output.

Right now the tool includes "platform/platform.h" before "common/wav.h", and sorted order puts "common" first. The usage constant opens with a bare `=` and continues each string-literal fragment on the next line at a four-space indent. The project's formatter, which is probably a clang-format setup, keeps the first fragment on the same line as `usage =` and lines up the rest under it. In the tests nearby, trailing comments have two spaces before `//`, and the configured style seems to want one. The fix is purely mechanical. I'll reorder the two quoted includes, reflow the usage literal, and cut the comment spacing to a single space. I won't hand-tune the layout another way, because the aim is for the formatter to leave these files alone from now on.

The risk to watch is the usage text itself. Adjacent literals join at compile time, so every fragment has to stay byte-for-byte the same, newlines and inner spacing included. Otherwise `--help` output would shift. Swapping the includes should be harmless as long as neither header quietly depends on the other coming first, but I still need to check that. Probably no new test is needed: the existing tests and a clean run of the formatter's check cover it. A quick look at `--help` output afterwards should confirm the text came through unchanged.